The simulated controller always keeps exactly the bytes the host writes to a zone, so tests cannot reproduce a real controller that stores something slightly different from what was sent. We want tests to be able to make the next write to a given zone type land altered, so host-side verification of echoed data can be exercised.

Right now EcrireDecodee passes the host's Octets straight to DecodeDansLaStation. If that succeeds, it stores them in FZones[Zone] and echoes them back with SerSansErreur. Nothing can sit between what the host sends and what the station keeps. So the host's read-back or echo comparison never sees a mismatch in simulation. I'll add a per-zone-type hook that test code arms through a public setter. The hook is keyed on Zone.first and applies to one write only. I erase it after use so later writes behave normally and a test can't leak state into the next scenario.

The altered copy has to go through everything. Decoding, storage and the echo all use the same bytes, as a real faulty device would. That means an alteration that breaks decoding still yields SerErrCoffretDonnees. The setter takes FMutex. EcrireDecodee probably already runs under that lock, which I should confirm. The header needs the declaration, an FAlterations map, and <functional>. A test should arm an alteration, write, and check that the host detects the difference. A second write should then come through untouched.